Every instance a trace involves gets its own lifeline column, and no column is ever reused. Traces that create and delete many short-lived objects therefore grow very wide and are hard to read. Once an instance has been deleted, a later instance should be able to take over its column and start below it. Titles must still tell apart instances that share a name. The rendered diagram and the HTML page should lay out columns the same way. Loops that are already open when the drawn window begins should no longer pile their tabs on top of each other.

Today the builder works out its own columns in collectColumns. It gathers every instance that the windowed events involve, sorts them by creation position, and gives each one a fixed x in columnX_, with the World column first when world_ is set. addLifelines then pushes the World lifeline and one lifeline per entry of columns_. addBars finds an instance's lifeline at index firstInstanceLine + column. The HTML collector has its own assignment through assignColumns, so the two outputs can drift apart, and neither lets two instances share a column.

I want a single column plan, built from the event window, the trace order and the world flag, that both the diagram builder and the HTML collector hold. In that plan a column holds occupants stacked top down. Each occupant carries its instance (null for World), whether its title must show the id, and where it is deleted. The deletion is an event index, ColumnPlan::top when the instance was deleted before the window, or plan_.events() when it is not deleted within the window. I could keep columnX_ and hang extra state off it. That would keep two sources of truth, though, and the HTML side would still diverge, so the builder should ask the plan: columnX becomes columnCentre(plan_.columnOf(instance)) and returns std::optional instead of a pointer into a map that no longer exists.

addLifelines walks the columns and their occupants, and a new lifelineOf builds one lifeline. A null instance gives the World line spanning bodyTop_ to bodyBottom_. An instance gets its title from instanceLabel, which honours showsId, and its titleY is its own row when drawn, otherwise the top row. Its lineBottom is either lineTop for a deletion before the window or the deletion's row via a new rowOfEvent helper. The cross style is now set whenever the plan records a deletion. Before, it was set only when lineBottom moved off bodyBottom_. I believe this is equivalent given how the plan encodes deletions, but I should confirm that a deletion after the window really comes back as plan_.events().

addBars can no longer index lifelines by column, because a column may hold several. It will walk the plan in exactly the same order as addLifelines and advance a lifeline iterator in lockstep, skipping World after advancing. The two loops must stay structurally identical, and I'll say so in comments. fitWidth simplifies to the last column's centre. The unordered_set and event_instances includes go away in favour of the involvement header.

In addLoops, involvedInstances now fills a reused vector instead of returning a fresh one per event. While I'm there I'll fix the open-top loops. Every frame whose start lies before the window currently puts its tab at bodyTop_, so nested open loops overlap. I'll give frames a tabTop. Open-top frames take successive slots, advancing by loopTabHeight of their style, so frame.style has to be resolved before the tab is placed. The painter and the Diagram struct need the new field honoured, and that still needs a look.

Tests should pin down several things. An instance created after another's deletion shares its x, and its titleY is its creation row. A deletion before the window yields a zero-length lifeline with a cross. Bars land on the correct occupant's lifeline when a column holds two. Two nested loops open at the top get distinct, increasing tabTop values. The HTML page and the diagram report the same column count for one trace.